Cells with many children are costly: every child holds its own full copy of the ellipse geometry, the cell placement and the text placement, even when most children have equal values. Tools duplicate a cell on every dynamics frame, so memory use and copy time grow with cell size. Children should share equal values. Transforming a copy must still leave the original cell unchanged.

Today `MSElementDescr` stores `ellipse`, `cellTransform` and `textTransform` as plain values, and `pattern` as a `std::optional`. Copying a cell descriptor copies all of them into every child. I am turning them into shared, copy-on-write holders, so children that read in equal values can point at one instance. A reference-counted holder fits better than a pointer the descriptor owns, because a copy made for dynamics has to share storage with the original. It also has to be able to diverge from the original once it is transformed. Where the code reads these fields it now dereferences them: the JSON writer, `ElementTransformer`, and the tests. The reader reuses the last value when the new one equals it. The transformer caches the last shared input and its result, so a value that many children share is mapped once.

In this test helper, `ExpectSameElement` compares those members. Comparing the holders directly would probably test identity or fail to compile. So I dereference `ellipse`, `cellTransform` and `textTransform` and compare the values. The pattern check already uses `has_value` and dereferencing, which should still work on the optional holder, but that needs a look. A separate test should confirm that moving a copy of a cell leaves the original's transforms, ellipse centres and points where they were.